Waiting for incoming messages currently needs a helper thread per connection that blocks on the socket. It also needs its own stop and wake plumbing, and on Windows it wakes once a second regardless. The thread that dispatches should instead wait on its own event and the socket together, with no extra thread.

Today `Transport::CreateReadWaiter` hands `Connection` a `SocketReadWaiter` with blocking `Wait` and cross-thread `Stop`. `Connection` runs `notifyThread_` on it, coordinating through `notifyMutex_`, `dispatched_` and `dispatchPasses_`. Stopping needs an eventfd on POSIX and a stop event on Windows. I want the transport to expose only something a wait can watch: a descriptor, or a network event handle. The dispatching thread can then block on that and the named event at once. So the virtual becomes `CreateSocketWatch` with the same contract: nullptr for a named pipe, whose caller falls back to a timer. `TcpTransport`'s override changes to match.

The Windows waiter looked every second because Wine drops some `FD_CLOSE`. I still need to check whether the new wait's timeout covers that. A test should check that a pipe transport makes the wait fail at once. On TCP, the wait should return on data, on peer close and on the event.